The library gives callers no way to check in advance whether the SQLite library loaded at run time can actually support it. Problems only show up later as obscure failures when databases are opened. Callers need a `RegisterDAO(int bShowErrors)` check that says yes or no and, if asked, what is missing. The header should also state what happens to handles still open at unload or normal exit.

Today a too-old SQLite, a single-threaded build, or one that cannot keep a write-ahead log is only discovered when a database operation fails. I am adding an engine helper, `BackendProblem`, that returns a reason string, empty when all is well. It checks for version 3.37.0 or newer (DROP COLUMN and `sqlite3_changes64`), thread support, and WAL not compiled out. Compile options alone do not prove WAL works on a given filesystem, so it also opens a scratch database in a `CTempFolder` and requires `PRAGMA journal_mode = WAL` to answer "wal".

`RegisterDAO` should pass `$TMPDIR` or `/tmp`, print the reason to stderr only when `bShowErrors` is non-zero, and leave the last error untouched. The shutdown paragraph is documentation; I still need to confirm the unload/exit cleanup really rolls back and closes as described. Tests should cover a normal return of 1, a bad `TMPDIR` giving 0 with a message, and an unchanged last error.